Several commands misbehave at the edges. `delete` fails when two NAMEs pick the same file, such as a folder and a file inside it, because the second delete finds the file already gone. `add` given a source over 4 GiB opens or creates the archive and only fails partway, when that file is reached. A NAME that matches only files no list names is reported as "not in the archive", which is wrong: the file is there but cannot be reached by name. Finally, the verbose "left out" notes print raw paths, not the displayed form used elsewhere.

Today, `RunDelete` expands the NAMEs through `ExpandNames` into a list of stored names and calls `DeleteArchiveFile` for each one. Any failure sets `kExitFailure` and prints a message. If the user types "Units" and "Units/a.txt", the same name comes up twice. The first delete removes it and the second fails with `ERR_FILE_NOT_STORED`, so the command reports an error for something it just did. The obvious fix is to deduplicate the typed list before deleting. That would be wrong here, though, because an archive can hold two entries of one name and locale, and each needs its own delete. So I keep a set of names this command has already deleted. After a failed delete, I skip silently only if the error is `ERR_FILE_NOT_STORED` and the name is in that set. Every other failure is reported as before. The key should match the library's name rules, so I apply `Backslashed` and uppercase ASCII letters. That way "units/a.txt" and "Units\a.txt" count as one name.

In `ExpandNames`, entries that are in the right locale but have an empty name are dropped quietly today. When those are the only matches, `found` is true, `taken` is 0, and the user is told the file is not in the archive. That is false, because `SelectEntries` did find it. The library changes files only by name, so such a file really cannot be deleted through this path. I will count these unnamed matches separately. When nothing named was taken but some unnamed entry was, the message will say that no list gives the file's name and that files are changed by name, built from `args.verb`. The plain "not in the archive" message stays for the case where nothing matched. Entries of another locale are still skipped before this count, so they never turn the message into the unnamed one. The function's result is unchanged either way: `ok` still needs `found && taken != 0`.

For `RunAdd`, a stored file's size is limited to 32 bits. The sources are collected with their sizes before the archive is opened or made. I will check each `Source` against 0xFFFFFFFF right after collection and fail with a message that quotes the path, gives the byte count, and says nothing was written. Doing this before the open means a new archive is never left half-made and an existing one is never touched. Relying on the write to fail would reject the file only after earlier files had gone in. The check comes after the empty-sources return, so an add with nothing to do keeps its current exit status.

The verbose "left out" notes in `SourceCollector` print `file.string()` or `path` directly. Other messages go through `Shown`, probably to keep unusual characters readable, so I wrap these paths the same way for consistency. This changes nothing in the logic.

Nothing else in this file needs to follow these changes. The mount and select fixes for entries naming no block, and for reads past 2 GiB, belong to their own files.

Tests should pin down the following:
- Deleting "Units" together with "Units/a.txt" exits 0 and deletes the file once.
- Two entries of one name still need two deletes, and both happen.
- Deleting a file that truly is not stored still fails.
- A NAME that matches only an unlisted file gets the new "no list gives the name" message with exit 1, not "not in the archive".
- Adding a source larger than 0xFFFFFFFF bytes (a sparse file keeps this cheap) fails without creating or changing the archive.